The view-building code keeps two extra pieces of bookkeeping, a count of active builds and a separate "too many views" flag, even though both facts can be read from state it already tracks. That duplicated state can drift out of sync. I want it removed. Behaviour must not change: nested builds share one view budget, the error is logged once, an over-budget build returns nothing, and each top-level build starts with a fresh budget.

Today `createView` bumps `activeBuilds` to detect the outermost call, where it resets `viewsBuilt` and `tooManyViews`. It also trims `templatesBeingBuilt` back to its earlier size after `buildTemplate`. `buildNode` stops at `tooManyViews`, and the first time `++viewsBuilt` passes `kMaxViewsPerBuild` it sets the flag. Both are redundant. A build is outermost exactly when `templatesBeingBuilt` is empty. Once over budget, `buildNode` returns before incrementing, so `viewsBuilt` stays above the limit and `viewsBuilt > kMaxViewsPerBuild` can serve as the flag. The limit check still comes before the increment, so the error is logged only once.

Dropping the resize assumes `buildTemplate` removes its own entry from `templatesBeingBuilt` on every return path, early ones included. I still need to check that, because a leftover entry would stop the budget from ever resetting. I also need to confirm that controllers only call back into `createView` while a template is on that stack, since otherwise a nested call would wrongly reset the shared budget. The member declarations go away in the header. Tests should check four things. A build over the limit returns null and logs once. A nested build shares the budget. A second top-level build after a failed one succeeds. `templatesBeingBuilt` is empty after every build.